After Enter (CR), the key decoder treats the next LF or NUL as part of that Enter, however late it comes. A user who presses Enter and later types Ctrl-J or Ctrl-Space loses that key. An LF or NUL should join a CR only when it arrives right after it, as terminals send them. A later one should be its own key. On slow lines the window should be as long as the lone-ESC wait.

Today `ground` keeps only a flag, `after_cr_`, which says the last byte was CR. When the next byte is LF, the decoder pushes no 13; when it is NUL, it is dropped as part of the Enter. No time is checked, so a deliberate Ctrl-J or Ctrl-Space typed seconds after Enter is swallowed. I will record when the CR came in a new `cr_ms_`. The LF or NUL then pairs only if `now_ms - cr_ms_ < esc_alone_ms_`. I am reusing `esc_alone_ms_` instead of adding a separate constant because the concern is the same: a line that splits bytes sent together across packets. Each new CR resets the time, so CR CR LF pairs the LF with the second CR.

Tests should pin down the exact bound with the default window. An LF 49 ms after the CR gives one 13, and at 50 ms it gives 13 13. A NUL at 50 ms gives 13 followed by its own key. A late LF followed by a quickly paired CR LF should also be covered. A longer window of 250 should move the bound to 249 and 250, so the test helper `decode_timed` needs an `esc_alone_ms` argument. I am also adding `holds_partial()`, which is true while an escape sequence or a UTF-8 character is incomplete. Unlike `pending()`, it also counts the UTF-8 case. It is probably used by the console so that `key_pressed` reports only decoded keys; that caller still needs a look.